Today the index-hardening tests settle for less than they should. When one entry of a sparse index segment is damaged, a range scan may stop early, and the tests accept that: they take any ascending subset of the expected timestamps. Length readers are checked only against whatever the index listed. A corrupted entry should hide nothing but itself, in every reader and in both directions, read-only or writable. Every range and point reader, for records, lengths and existence, should return exactly the surviving timestamps with the right payloads and lengths. An entry that points at another record's timestamp should be refused by the length readers too.

Today `expect_range_readers` takes an `exact` flag, and `fits` treats a non-exact result as correct when it is a strictly ascending selection of `want`. The comment says this is there because a scan of a damaged sparse segment may stop early. So the crafted-timestamp test passes `continuous` as that flag, and a sparse dataset only has to return some subset. The length check is weaker still. `query_length_all` is compared against `stamps_of(*entries)`, not `want`, the lengths themselves are never checked, and no iterator length read or point read is made. The refusal case (entry 20 poked to 125) checks only `read` and the iterator's `collect_all`, and only on a read-only open.

The cause is in the index. A sparse segment has no check on whether an entry is placed well. A search or scan that meets an entry out of order with its neighbours, or outside the segment's key range, can stop there or branch the wrong way. That loses the records after it. The length path has a gap of its own. `read_length` returns only a `uint32_t`, so the length readers cannot see that an entry names a record with a different timestamp.

I want the index to decide, per entry, whether it is well placed, and to skip malformed entries in every search and scan. Continuous entries must hold their own slot's timestamp. Sparse entries must sit in the segment's key range and in order with their neighbours. That needs a `key_last` for each segment, and scan start points two entries wider than the searches, because two adjacent entries that conflict are both kept. I prefer this to making the test tolerant or to dropping a whole segment on damage. Either of those keeps hiding good records. On the data side, `read_length` should return a `RecordLength` that carries the record's own timestamp, so the length readers can refuse a mismatch the same way record reads do. The rest of the read paths still need a look to confirm they all go through these checks.

With that in place the test helper gets strict. I drop `exact` and `fits`, which also drops `<functional>`, and compare every reader to `want` with `EXPECT_EQ`. I add point reads of each wanted timestamp. A shared `expect_lengths` lambda checks each length against `payload(t).size()`, and it runs for `query_length_all` and for `collect_all_lengths` on a forward and a reversed iterator. The refusal case runs on both a read-only and a writable open. It checks `read`, `read_length`, `query_all`, `query_length_all` and both iterator collects for the same error detail.

A new test, `DamagedEntryHidesOnlyItself`, pins down the claim case by case, with four entries per segment. The sparse cases poke a live entry far below or far above the range. They poke the deleted 190 low and high, an entry out of order inside its segment, and an inner entry of the newest segment. They also poke the newest segment's last entry low. That last case cannot open writable, so its `writable` is false and only the read-only open runs. The continuous cases poke a filler low, high, and into an earlier or a later segment. In the continuous cases every real record must survive.

For the sparse cases, `want` drops 190 and the poked entry's own timestamp. Each case checks the full range 0..400 and an inner range 105..275 built with `copy_if` into a `back_inserter`, so `<iterator>` replaces `<functional>`. This way early stops, lost neighbours and reverse-only failures all show up.